The cluster key ring is group-readable today (0640, group qxadmin). Anyone who can read it can act as any station of the plant, so only root should be able to read it. Operators in qxadmin should still be able to reach other stations, through the agent, which holds the key. Existing 0640 rings from older installs should be tightened when the agent starts. A ring that others could read or replace must not be used. A transient read failure must not silently drop every key. Problems with the ring should be reported, without flooding the trace.

The ring file sits in the config directory, mode 0640, and gets group qxadmin when that group exists. ReadKeyRing reports one of kOk, kMissing, kDamaged or kUnreadable. CurrentKeyRing re-reads the file when it changes, checking at most every kKeyRingCheckPeriod, and hands back an empty ring when the file is missing or cannot be read. That causes two problems. First, every qxadmin operator can read the key material, and that is exactly what lets a process act as a station. Second, one failed read, such as running out of descriptors or an I/O error, throws away the ring the agent was using, so the agent neither sends nor accepts anything until the next successful check. Nothing reports either problem.

The plan is to make the ring root-only: WriteKeyRing writes 0600, owned by this process's user. Operators then cannot open the file and need another way to reach stations. The connection code will learn to spot that case and go through the agent's relay socket. To spot it, the status has to tell a permission failure apart from other failures. So kUnreadable splits into kDenied (EACCES or EPERM, which means an operator who should use the relay) and kUnreadable (a failure worth retrying). I also add kUntrusted, a ring that others could read or replace. A ring counts as untrusted when group or others have any access, when its owner is neither root nor this process's user, or when its directory is writable by others without the sticky bit. Such a ring is treated like a damaged one, and *error says what to do about it. I would rather refuse a loose file than quietly tighten it from every reader, because only its owner should change its mode.

Upgrades still need handling, since rings written 0640 by older versions are already out there. TightenKeyRingMode makes a file owned by this user 0600 and returns true only when it changed the mode. The agent calls it at start, so an upgrade does not turn into a plant that suddenly refuses its own ring. A file owned by someone else stays as it is and keeps being reported as untrusted.

For CurrentKeyRing, a kUnreadable result is never taken as the ring's contents. The last good ring keeps serving, and the read is tried again after kKeyRingRetryPeriod, which is shorter than the normal check period, so a short-lived failure clears quickly. Damaged, untrusted and denied rings still produce an empty ring. Reporting goes through a sink that a higher layer installs with SetKeyRingProblemSink, because this low layer cannot trace. The sink is given at most one report per kKeyRingProblemPeriod, with a count of the reports left out in between. kDenied is never reported, because for an operator's process it is normal rather than a fault. Key material never reaches the sink.

Other code has to follow. The qxstation key commands need messages for kUntrusted and kDenied, the second telling the user to run the command as root. The connection code needs to install the sink and choose between opening the connection itself and using the relay. The header comments need to describe 0600 and say who reaches the key through the agent.

Tests should cover several things. Each mode, owner and directory case must map to kUntrusted. EACCES must map to kDenied. TightenKeyRingMode must act only on files of this user that group or others can access. Most important, CurrentKeyRing must keep the previous ring across a failed read and pick up a good read after the retry period. SetKeyRingReaderForTesting lets a test inject that failing reader. The problem sink must fire at most once per period and carry the suppressed count.